Several recording operations now report failure through a result value that carries either success or an error message, instead of an empty-or-filled QString. These include FileCopy, ReceptionLock::acquire, the recording writer, the settings writer, the synthetic-recording writer and the cumulative analysis pass. The reception-lock tests still treat the return as a plain string, so they no longer say what they mean and may not build. The tests should check success and read error text through the new form. The cases must still tell refusal apart from acceptance exactly as before.

In this test file, secondReception returns whatever a second ReceptionLock's acquire gives back. The "save onto it" and "save after one that ended" cases return FileCopy's value directly. The parameterised test asserts that the first acquire equals an empty QString. All of that assumes the old convention, where an empty string means success and a message means failure. With acquire and FileCopy now returning a result object, those comparisons and lambda return types no longer fit.

The lambdas in kCases must still yield a QString, because each case's expectation is phrased as "refused or not", probably by checking whether the message is empty. So the least disruptive move is to keep that shape and pull the message out with .error() in secondReception and in the two FileCopy lambdas. I should still confirm that .error() on a successful result gives an empty string rather than asserting; the other test files call it only after a failure. The overwrite helper and the remaining cases need a look too, in case they call something else whose return type changed.

For the setup assertion on the first lock I don't want .error() compared to an empty string. I want a plain success check. The shared test::Succeeded helper from support/succeeded.h gives that, and ASSERT_TRUE around it reads clearly; the sibling test files are adopting the same helper. The case table's expectations should stay unchanged. Live receptions are refused for the second reception, the dotted path, the save and the overwrite. After release, both a new reception and a save are accepted.